The millisecond clock is tied to the graphics platform layer. Its source override lives in the display state, and code that only needs timing, such as the audio thread or tests, has to pull in graphics to get it. I want the clock to stand on its own, with the same behaviour: MilliSecs stays monotonic, wraps as a 32-bit value, can still be overridden in tests, and is readable from any thread.

Today MilliSecs sits next to the graphics functions. It checks g.clock and calls it with g.clock_user if set. Otherwise it reads CLOCK_MONOTONIC, builds a 64-bit millisecond count and narrows it through uint32_t to int32_t, so the value wraps. SetMilliSecsSource stores the pair in PlatformState, which also holds the display, the swap interval, key state and the flip and exit hooks. The header comment warns that the audio thread reads MilliSecs too. So a mixer-side concern depends on graphics state and on the graphics header.

I'll lift MilliSecs, the MilliSecsSource type and SetMilliSecsSource out of this file and its header into a clock module of their own, and drop clock and clock_user from PlatformState. The semantics should not change: null restores the system clock, the 32-bit wrap stays, and the source must still be thread safe. Callers that relied on the graphics header for MilliSecs now need to include the clock header. At least one test file and the demo source need that. Other users still need a look. Tests should check that an installed source is used, that passing null goes back to the system clock, and that two successive reads never go backwards.